Clicking one of the four recent-file menu items should open that calendar the way Open does. It should offer to save unsaved changes, with Cancel opening nothing. A listed file that has gone away should be reported and taken off the list. Separately, the listed calendar must also be read at start-up when the desktop never activates the window, so its alarms still sound.

Today the only open entry points are OpenCal and OpenCalPath, and OpenCalPath asks only a Yes/No save question. ActivateCalendar is documented as running when the main window becomes active. On a desktop that keeps activation from the window at login, nothing reads the listed calendar, so its alarms never fire. I will call ActivateCalendar at the end of start-up as well as on activation, probably from the window's start-up code. I will keep calOpened so the calendar is still read only the first time. A test blocks every WindowActivate sent to the main window and checks that the calendar is current, its caption is listed, and its alarm sounds.

For recent items I am adding OpenRecentCal(window, index), wired from mnuRecentFile_Click. A click on a recent item is easy to make by mistake, so offerToSave gains a buttons argument defaulting to YesNo; OpenRecentCal passes YesNoCancel, and Cancel returns Kept so nothing is opened. The existence check comes before the save question. If the file is missing, the table stays. The entry is removed through a new RemoveRecentFile, which shifts later entries up and stores the lower count. The current file is the exception: it keeps its place, because Save can write it again. Tests should cover Cancel, a missing listed file, and a missing current file.